The engine's elementary functions (sin, cos, tan, atan, exp, log, pow) now return correctly rounded results. muParser still uses the platform's maths library, so the benchmark's check counts every place where the two legitimately differ as a fault, and the class fails. The check should judge each engine against the value its own functions should give. It should still catch a genuine translation or evaluation fault. It should also report how many results correct rounding changes. The benchmark should time the engine as it was before correct rounding next to the current engine and muParser, so the cost of the change is visible.

Today `RunOurs` resets `modCalculate::Engine`, runs every text's `Ours` form through `EvaluateExpression` in its own loop, and folds the results into a `Digest`. `CheckClass` rounds the corpus value to 15 digits as `expected`. It compares three things against it: the engine's result, muParser's rounded result (any mismatch becomes `PeerWrong`), and ours against muParser (`OursVsPeer`). `Passed` requires all of these counters to be zero.

That only works while every engine shares the same functions. Now the generator computes each piece twice, as `Value` with the correctly rounded functions and as `Platform` with `std::sin` and the rest. muParser and the earlier engine compute like `Platform`. So muParser has to be judged against the platform value and not against `Value`. The ours-versus-muParser comparison only means something where the two corpus values agree after rounding. Where they differ, a disagreement is the correction itself, not a fault.

I want a timed "before" pass next to ours. I could copy the loop in `RunOurs`, but then the two could drift apart and the timing comparison would mean less. Instead I'll pull the loop into an anonymous-namespace template, `RunEngine`, taking a callable that returns `std::optional<double>`. `EvaluateOurs` wraps `EvaluateExpression` in that shape. `RunOurs` and the new `RunBefore` both go through `RunEngine`, so the two engines are timed through the same loop. `EvaluateOurs` takes a const reference, but `EvaluateExpression` takes its text by value, so the per-evaluation copy the comment mentions still happens. `RunBefore` calls `ResetBefore` first, as `RunOurs` resets `Engine`. `EvaluateBefore` and `ResetBefore` are declared in the passes header. Per that header they live in BeforePass.cpp, which still needs to exist and build.

In `CheckClass` I'll reset both engines up front. For every text I evaluate the before engine and add any value to `check.Before`, so the timed pass can be held to it. If the before engine errors or misses the rounded `Platform` value, that counts as `BeforeWrong` with an explanatory note, and `Passed` has to require `BeforeWrong == 0`. Whenever `expected != expectedBefore` I increment `Corrected`, which counts the results correct rounding changes at 15 digits. muParser's mismatch check moves to `expectedBefore`. `OursVsPeer` is raised only when ours succeeded, differs from muParser, and the two corpus values coincide. Refusals and the all-or-none rule for muParser stay as they are.

Elsewhere, `ClassCheck` needs `BeforeWrong`, `Corrected` and a `Before` digest. The header comment on `CheckClass` needs updating. The main program must time the before pass inside the interleaved rounds, compare its digest to `check.Before`, and print its milliseconds and ratio. A test should pin down several cases. A corpus text whose platform and rounded values differ should pass, raise `Corrected`, and leave `OursVsPeer` and `PeerWrong` at zero. A deliberately wrong muParser translation should still raise `PeerWrong`. A wrong before result should fail `Passed`. `RunBefore`'s digest should equal the checked `Before` digest.